In the application mode, the app's sound is captured into a separate file beside the microphone's for each segment, and the two are joined afterwards. The wanted outcome is that each segment's recording holds the application's sound mixed in live, as it arrives. There should be no separate per-source files to copy or reconcile. Recordings made by earlier versions still carry "-mic" and "-app" files and must stay readable. Helpers that only served the old two-file flow should go, so nothing keeps unused file-handling code with subtle durability rules.

The file helpers offer copyFile. It opens the source and writes into a hidden staging name beside the target, made from the file name, ".copying-" and the pid. It creates that file at 0600, retries reads and writes on EINTR, and fsyncs before closing. It then moves it into place with renameNoReplace, so the target never names a half copy and an existing file is never replaced. It finishes with syncFolderOf. Its only use was probably the application mode's per-source segment files, the "-app" output the capture session wrote through its own AacFileWriter.

The capture session now takes a shared recorder::AppAudioFeed in place of an output path. It pushes mixed frames into the running recording and writes no file of its own. So nothing needs to copy app segment files any more. I still need to search the project to confirm copyFile has no other callers before deleting it and its declaration in the header. I considered keeping it as a general utility. I decided against it: it would be untested code carrying careful staging and sync rules that nobody exercises. The segment-name helpers stay, because old recordings still hold "-mic" and "-app" indices that a new segment must not reuse. Only their comment changes.

The compiler pins down the removal: any leftover caller fails to build. The behaviour that matters is covered by the rotation handover test run in both modes. It should show that in the application mode every sealed segment still joins end to start for the microphone and also contains the application's tone. The bench tool now encodes the feed itself, so it must still produce its output file.